The same days-since-1970 calendar calculation is currently copied in four places: the sysutils date code, the time-zone code, and two enumerators' date parsers. Each copy has its own name and slightly different spelling. I want one shared implementation that all of them use, so a fix or check only has to happen once.

Right now sysutils declares DaysFromCivil in this header and defines it in its own source file. The time-zone code has a private constexpr days_from_civil. One enumerator has VDiskDaysFromCivil, and another has an anonymous-namespace days_from_civil. All four run the same era/year-of-era/day-of-year arithmetic. The only differences are names and how the month shift is spelled: "m + (m > 2 ? -3 : 9)" versus "m > 2 ? m - 3 : m + 9". The first form mixes unsigned with a negative int and only works because of wraparound. I'll use the clearer form as the single version.

The header that all of them can reach is probably platform/file_time.hpp, because platform sits below sysutils and the enumerators already use TQorFileTime. I'll define it there as a constexpr function so VDiskTimeFromFields stays constexpr. In sysutils, a using-declaration keeps the existing sysutils::DaysFromCivil name working for callers. I'll remove the out-of-line definition, leave CivilFromDays where it is, and add the include to each caller. Tests should pin down 1970-01-01 as 0, dates in January and February (the month shift), and negative years across the era boundary.